Exported C functions cannot report why they failed. The catch-all guard turns any exception into a bare fallback value, and the cause is lost. Callers such as the mix-setting entry point need to pass the error text back through their message buffer. Nothing thrown may escape the C interface.

Today guardCall wraps body() in a try with a single catch (...) that returns fallback. That works for plain entry points. The mix function, though, still keeps its own try/catch, because it has to catch murel::hostPolicy::SettingError and copy error.what() into the caller's message buffer. Switching it to guardCall would throw that text away. I want one guard that still returns fallback and also lets the caller see what was thrown. So I'm adding an overload that takes an onFailure callback. It gets a pointer to the std::exception, or null for anything not derived from std::exception, and fallback is returned after it runs.

The existing two-argument guardCall becomes a forward with a no-op noexcept callback, so current callers are unaffected. Since the guard is noexcept, onFailure must not throw. I'm documenting that, and copyName becomes noexcept and takes a string_view so the failure lambda can call it. The mix function then moves onto the new overload.

Tests should cover three cases:
- A std::exception-derived throw reaches onFailure with the right what().
- A non-std throw reaches onFailure as null.
- Fallback is returned in both cases.